The fake device's send path blocks. When the desktop side isn't reading, it waits up to a couple of seconds and then gives up partway through. That can leave a frame cut in half on the line, and it stalls the event loop. Sends should never split a frame. Bytes the line can't take yet should go out in order as the desktop reads. If the desktop stops reading for good, whole frames should be dropped, with a problem recorded.

Right now sendBytes loops on ::write to the master pty. On EAGAIN it polls for POLLOUT until a two-second deadline. When the deadline passes it appends a "send:" problem and returns, which can leave part of a frame already written. That corrupts the stream for the parser on the desktop side, and it blocks the test's event loop while it waits. I'll switch this to a queue. An outgoing QByteArray holds unsent bytes, and a writePending routine writes until EAGAIN and then stops. A QSocketNotifier of type Write, created lazily, finishes the job as the line drains, and it is enabled only while bytes are waiting. I'm not just raising the timeout, because any deadline can still cut a frame and it still blocks.

To keep memory bounded I'll cap the queue at maxPendingBytes, 8 MiB. A send that would go past the cap is refused whole, with a problem naming its size, so no frame is ever partial. Any other write error drops the queue and reports how many bytes went. hangUp has to reset the notifier and clear the queue. The chrono and poll includes can then go. A test should fill the pty, check that frames arrive intact and in order once the desktop reads, and check that an over-cap send is refused whole with its problem message.